The export render fuzzer always renders a roster of exactly two warriors. An empty roster's {{^warriors}} section is therefore never exercised. Every input also pays for building two warrior views, the costliest part of a render. The fuzzer should vary the roster size so all three cases are reached.

Today the target passes 2 to dk::renderExport, so the callback builds a warrior view twice for every compiled template. The inverted {{^warriors}} branch of a roster is never reached, and each run spends most of its time building those views. I will take the count from the first byte, which already picks the extension. Dividing it by 3 before reducing it modulo 3 probably keeps the count from following the extension choice in step. The formula (data[0] / 3 + 1) % 3 yields 0, 1 or 2.

A fixed count, or a byte of its own, would either miss a case or shift the inputs the existing seeds decode to. With this formula, the seeds whose first byte is 0 to 2 all render one warrior. Two warriors still cover a {{#warriors}} section repeated. The 64 MiB output cap in the writer stays the same. A check should confirm that a zero count renders the inverted section without calling the callback.